The ZK1 defaults already have a test showing that filling a program's parameters and the config sets known values and leaves the device's own reserved and guard words alone. ZK3 and ZK2 have no such check. A regression could go unnoticed: a default that clobbers a write guard, a reserved word or a manufacturer slot, or a ZK3 value leaking into ZK2 and the other way round. I want a test that fills deliberately dirty ZK3 and ZK2 parameter and config records. It should confirm the expected default values and that the words the defaults must not touch keep the garbage they started with.

DefaultParams_ZK3, DefaultParams_ZK2, DefaultConfig_ZK3 and DefaultConfig_ZK2 fill the records for the twin screen. Only the ZK1 path has a test proving which fields get written and which are left alone. The twin screen's behaviour is now growing model-specific branches, such as the volume-control map word and the FR-array button. So I want the defaults under test first, before anyone leans on them.

The approach copies the ZK1 test. I memset each struct to a recognisable byte pattern, 0x55 for params and 0x33 for config, then call the default function. Every field the defaults own must come out with its value. Every field they should not touch must still read the fill pattern. That catches both missing assignments and stray ones, which a zero-initialised struct would hide. Constructing a struct and comparing it against a literal would be weaker, because it cannot tell "left alone" from "set to zero".

For parameters, all four program slots should look alike. The comment notes where the models differ: the compression time constant is 7 on ZK3 and 0 on ZK2. On ZK3 I check input mux and preamp gain at 1, channel D ratio 0, channel C threshold 2, noise reduction 0, BEQ1 at 8 and BEQ3 at 10, matrix gain 25 and MPO level 0. On ZK2 I check expansion 0, BEQ4 and BEQ12 at 12, and FBC 0. This is a sample of bands rather than every one, which keeps the test readable while still hitting both ends of the EQ.

For config, the ZK3 call takes a second argument of 1 and the ZK2 call 0. I am not sure what that argument selects, so I only assert what these calls should produce. ZK3 gets MANF_ID 12, and VC map, FB mode, tone level, switch tone and low-battery warning at 1, with tone frequency 2. A list of words should be zeroed, including program count, switch mode, VC position, mic calibration, output mode, the spares and the tenth manufacturer reserve. The two KVO reserves, reserved_word and write_guard must stay 0x3333. ZK2 gets MANF_ID 7, VC map 1, directional spacing 7 and switch tone 1. Its manufacturer reserves 1, 3 and 4 and its spares are zero, and KVO_reserve_2, reserved_word and write_guard stay 0x3333.

One edge case matters. On ZK2, KVO_reserve_1 is apparently a 32-bit word, so the untouched value is 0x33333333 rather than 0x3333. It cannot go into the int16_t initializer list; it needs its own assertion. I iterate the grouped words as int16_t lists to keep the expectations compact. Every word in those lists has to actually be 16-bit, or the comparison silently narrows, so I still need to check each field's type against the struct definitions. No production code needs to change for this test. If any assertion fails, the fix belongs in the default function, not the expectation, unless the device documentation says otherwise.